Converting a first-generation package takes the original away from its name for the whole run. It is renamed to a backup and the new package is written in its place. If the conversion is stopped partway, the package name holds a half-written file or nothing at all. A package reached through a symbolic link ends up as a plain file, and the link is lost. The backup name is picked first and taken later, so another file could be replaced in between. A package whose name contains characters such as `&` or `<` produces malformed XML.

What is wanted:
- The original stays under its own name, intact, until the new package is complete.
- Links survive the conversion.
- No unrelated file is ever overwritten.
- The log mentions backups left by earlier conversions.

Today `ConvertFirstGenerationPackage` picks a backup name with `MakeUniqueFileName` and moves the package there with `fs::rename`. It then opens an `OutputFile` directly on the package path and writes the new XML into it. On any failure `restore` deletes whatever is at the package path and renames the backup back. This has several weaknesses. There is a window in which the package name is missing or holds partial output. A crash in that window leaves the user with only a `.bak`. Renaming a symlink moves the link itself, and the new file then replaces it with a regular file. And `MakeUniqueFileName` only checks for a free name, so something else can take that name before the rename lands on it.

I want to invert the roles: the backup is a copy and the original never moves. I make the backup with a hard link to the same file where the file system allows it, which is cheap and gives a complete second name at once. I walk the numbered names from `numberedFileName` and treat `file_exists` as "try the next number", so an existing file is never replaced. On any other link error I fall back to `createUniqueFile`, which takes a name exclusively, and copy the bytes into it. If the copy fails I remove that file and rethrow. The new package goes through `ReplacingOutputFile` on the resolved file, so it is written beside the original and takes the name only on `commit`. With that, restoring means deleting the backup, and the log still reports it as a restore so the messages users see stay the same. The extra `removeFileQuietly(package)` in the conversion-failed path has to go, because the package is now the untouched original.

For a symlinked package I resolve it with `fs::canonical` and back up and replace the target, so the link itself stays. If resolution fails I fall back to the link path. If the backup cannot be made, I keep the old log shape: "Backing up … to …" followed by the access-rights error. For the name in that message I use `MakeUniqueFileName`, because no backup exists.

The temporary files change too. The raw file and its encoded companion are now held in optionals. The raw one is created inside the same try block as the output files, so a failure to create it is reported with the right path; I track that path in `creating`. The encoded file is only needed when the package carries a file, so I create it at that point. I hoist `closeAll` above the open sequence so the error path can use it. In the empty-file branch, resetting `out` without committing lets `ReplacingOutputFile` discard its partial file.

Because an interrupted or kept conversion can leave backups behind, I add `conversionBackupsOf`. It lists the consecutive numbered `.bak` names beside the package and stops at the first gap. Each one found is logged before conversion starts. Separately, the stem written into `FileIdentifier` must pass through `escapeXmlText`, which needs the `text_util` include.

Tests should pin down the following:
- The original bytes remain at the package path when conversion fails, including for an empty file, and no backup is left afterwards.
- A pre-existing `.bak` is neither overwritten nor lost, and the new backup takes the next number.
- Earlier backups appear in the log.
- A symlinked package keeps its link while the target is converted.
- A stem containing `&` or `<` yields well-formed XML.
- The copy fallback, when hard links fail, produces an identical backup.